When mail is fetched over IMAP4, a header field that is folded onto a continuation line is cut short. Only its first line is kept, so a subject like "A subject that is folded over two lines" shows up as "A subject that is". Folded header fields should be read and shown in full, because users see truncated subjects in the message list.

Today the tests for walking a Dovecot mailbox expect the second message's subject to be "A subject that is". That is only the first physical line of a folded Subject field. The header parsing used when listing and checking IMAP4 messages probably stops a field at the first line break and never looks at whether the next line starts with whitespace, which is how RFC 5322 marks a continuation. The fix belongs in that parsing. A continuation line should be joined onto the previous field, and the fold should turn into a single space so the full text reads "A subject that is folded over two lines". I still need to find exactly where the field value is extracted, since other headers such as From or To could be folded too.

The tests need to pin down the joined subject in both places. One is WalkGivesUidsSizesAndHeaders, which reads all[1].subject. The other is CheckSkipsMessagesReadOnTheServer, which reads messages.At(1)->subject. The other expectations should keep passing as they are: the date, the recipient kinds, and the "Unknown"/"None" defaults for the third message. That shows the unfolding does not swallow the following header or change how missing fields are handled. I also need to watch the edge cases. A fold at the very end of the header block should end cleanly, and CRLF line endings should not leave stray characters in the joined value.